When the program switches to another database, the signed-on user and their rights still come from the previous database. A user who may view a colleague's sheet in one database keeps that right in a database where they may not. The switch should sign the user on by the new database's own rule and apply that database's rights straight away. If nobody can be signed on, the program should stay with the old database and say why.

Right now, after connecting to the new database, SwitchProgramDatabase calls only hub->OnDatabaseSwitched(). Nothing reads the new database's requirePwd property. The default user name is the one the last database recognised, so the rights in effect belong to that person. I'll add a CDummyDlg method that reads requirePwd and treats a value below 0 or above 3 as 2. For mode 3, it looks up the Windows login among the new database's employees. If found, it sets the default user name to that employee's full name, through theApp() when there is one and CProfile otherwise. If the login is not found, it falls back to mode 2 and shows CLogonDlg. It returns false when that logon is cancelled or leaves no user name.

On the caller side, failure has to go back to the old database. So the existing revert path becomes a goBack helper that also calls OnDatabaseSwitched on the old database and can show a warning message. After a successful sign-on, theApp().ReadUserRights() runs. A test should switch between two databases where the same login maps to employees with different rights. In the other database, choosing Bob should be refused, and it should be allowed again after switching back, with no dialogs asked along the way.